The base value field accepts up to 255 decimal places, and a record read from the device may carry that many. With that many decimals a coin amount no longer reads as a number. The base value should be capped at a sensible number of decimals, above any real currency's. Records beyond the cap should show a warning and never be written.

Today ParseBaseValue rejects more than one separator or more than 255 decimals, because 255 is all a uint8 decimalPlaces field holds. That bound fits the record but not the display. A coin amount is shown as units with decimals digits after the point, so 254 units at 255 decimals is a long run of zeros that nobody can read. OutOfRange does not flag decimal places at all, so such a record looks clean. I want one shared limit of 9 in the header, since the header can state the reasoning: it is more than any currency uses, and the largest coin amount still reads. Both parsing and the range check can use it rather than each hard-coding a number.

Besides the parser, BlockRangeProblems needs a decimalPlaces flag, and Empty() must take it into account. OutOfRange must set the flag when decimalPlaces is above the limit. The dialog's RangeProblemsText needs a line giving the limit and the record's value. Tests should pin the exact edge: the limit itself passes in both the parser and OutOfRange, and one more decimal fails. The garbage record with 255 decimals should now report the problem.